When the game is closed mid-run, the player has nowhere to pick that run back up from the load window. Only the quick slot and the numbered slots are listed. The run as it stood at the last close should be offered first when loading, under a clear name such as "Last closed". It must never be a target for saving, and messages should call it "the automatic slot".

Right now Refill fills the grid from saves_.ListSlots(), which covers kQuickSlot through kLastSlot. The cell label is "Quick" for the quick slot and the number for every other slot. SlotText likewise knows only the quick slot and numbered slots. A save in kAutoSlot would therefore never appear, and any message about it would read as "slot N" with a meaningless number. I am not widening ListSlots to include the automatic slot, because that list drives the save mode too, and the automatic slot must never be offered for saving. Instead I take the list as it is, fetch the one automatic slot through a new SaveGames::Slot(int), and only in load mode put it at the front, and only if it is used. An empty "Last closed" cell would just be noise. Putting it first also matches the idea that it is probably the newest run.

SlotText gets a "the automatic slot" case that matches SlotWords on the save side, so that load outcomes read correctly. The cell label becomes "Last closed". A test should pin four things: the file is named auto.sav, the automatic slot is absent in save mode, it sits in row 0 in load mode and is selected as the newest, and loading it reports "loaded: the automatic slot" and restores the saved page.